The From/To date range control always shows English. Its "From" and "To" captions and the message shown when the start date comes after the end date are fixed, so a translated window such as Birthdays still has English range captions and English warnings. The window's language file should supply these three texts, and any key the file lacks should keep its English wording.

At present FromToCtrl builds Label1 and Label2 with literal "From" and "To". CheckRange passes a literal "Date 'From' can't be greater than date 'To'" to MessageBox::Show. Nothing from outside can change them. Owners like FormAlarms already read their own LanguageTexts for their own sections. So I'll give the control a way to take an owner's LanguageTexts plus a section name, for example "Range". From that it sets the two captions and keeps the backwards message in a member that CheckRange reads. The owner passes its already-loaded texts, and the control does not open a language file of its own, because the same control appears in several windows. The English strings move to shared constants that serve as both the initial texts and the fallbacks.

The unit test writes a temporary Arabic file with only "from" and "backwards" under [Range]. Label1 must come out translated, while Label2 keeps "To". Then, with both dates set to today, one Up step on txtFrom must raise exactly one box whose prompt is the translated message. FormAlarms needs a call in its ApplyLanguage. Its Birthdays test should then check both labels against the Arabic birthdays file, which probably needs a Range section added.